Two source files each carry their own identical copy of the logic that picks the proc folder: TESSALINE_PROC_ROOT, else TESSALINE_MACHINE_ROOT plus "/proc", else /proc. They can drift apart. Both should resolve the folder through one shared definition, and behaviour should stay the same.

This file and at least one other define a private ProcRoot() with the same body. It reads TESSALINE_PROC_ROOT through secure_getenv and returns it when it is set and non-empty. Otherwise it reads TESSALINE_MACHINE_ROOT and falls back to "/proc" when that is missing or empty. When it is set, it builds machine + "/proc" in a thread_local string, so the returned text lasts until the calling thread's next call. Any fix to one copy, such as the secure_getenv choice, has to be repeated by hand in the other. I'm moving the body into a shared ProcRootFromEnvironment() declared in ProcRootEnv.h. I'm keeping ProcRoot() as a one-line forwarder so the callers in each file don't change.

The shared version must keep secure_getenv, both empty-string checks, and the thread_local lifetime promise. That promise should probably move onto its declaration. The new source file needs adding to the build for every target that links either caller. A test should pin the order: the proc root wins, then machine root plus "/proc", then "/proc", with empty values treated as unset.